Parsing JSON with many scalar values, especially number-heavy arrays, spends too much time in bookkeeping around each value rather than in scanning. Every string, number, boolean and null is recorded in grammar-level state and then reported to the builder later by the enclosing object or array loop. That costs extra stores and branches per value. I want the value path lean, with numbers as the fast case. The builder must still see exactly the same sequence of calls, names, kinds and value text as today, and the regular/irregular verdicts must not change.

Today ParseValue does not report anything for a scalar. It writes the kind into FJSONType and the text into FJSONValue and returns. The caller, ParseObject or ParseArray, then checks that FJSONType is neither qtxJSONObject nor qtxJSONList and calls AddScalar, which branches again on qtxJSONNumber to pick FBuilder.Number or FBuilder.Scalar. ParseContainer has to leave the state sensible for that check, so after closing a child it sets FJSONType to its kind and clears FJSONName. ParseObject also resets FJSONType and FJSONValue for every key. So each value costs several member stores, and the compiler has to keep them in memory. It tests the type twice and also dispatches on the first character inside ParseValue.

The kind is already known at the moment ParseValue recognises the value, so the better shape is to report it right there. The number branch calls FBuilder.Number with the scanned slice and FJSONNumber. The string branch calls FBuilder.Scalar with the unquoted slice. Each word calls FBuilder.Scalar with its kind once MatchWord succeeds. A small local lambda for the three words keeps the switch cases one line each. With that, FJSONType, FJSONValue and AddScalar have no readers left, and the type checks in both loops go away. I also want numbers tested before the switch, with '-' and digits first, because number-heavy input is the case I care about and the switch's default branch was where they ended up. I considered keeping AddScalar and just calling it from ParseValue, but that still routes every value through member fields and a second type branch, which is the overhead I want gone.

Reporting order has to stay the same. Before, a scalar was reported only after ParseValue returned true, and nothing ran between that return and AddScalar. Reporting at the end of each successful branch is therefore equivalent. A failed ScanString, ScanNumber or MatchWord still reports nothing, because the lambda checks MatchWord before calling the builder. The word value stays the lower-case literal even when the text begins with 'F', 'N' or 'T', matching the old FJSONValue.

FJSONName needs care. It now only carries the key from ParseObject into ParseValue. The '[' case still reads it to count an unnamed list inside an object as irregular, and ParseContainer presumably still passes it when opening the child; I should confirm that. Nested parsing overwrites FJSONName, so the reset that ParseContainer did now has to happen in the caller. ParseObject clears it after every successful ParseValue, not only after scalars. ParseArray already clears it before each element. The failure path in ParseObject breaks before any clearing, though before, ParseContainer cleared it even when a nested container failed.

Number parsing is also being tightened. ReadDigits becomes always-inline because it runs twice per number, and ExactDouble gets a flatter early return. Neither changes results. I should check that nothing else in the project reads the removed members or calls AddScalar.

A test should record every builder call and compare it against the current behaviour. It should cover names, kinds, value text and the regularity flag passed to Completed. Cases: members following nested objects and lists keep their own names rather than stale ones, array elements get empty names, upper-case words report lower-case text, numbers with a leading '+' or '-' go through Number, and truncated values in the middle of an object or array produce no report for the broken value.